The server now refuses any statement text that isn't one of the shapes the client actually sends. The operator's query command runs statements just as a client would, so it hits the same refusal. That leaves no way to run an ad-hoc statement when investigating data. I want an explicit opt-in, `--any-statement`, that lets the operator run such statements, while the default stays exactly what a client gets. A session opened with `--as` should also look like that student's own signed-in client.

Today `runQuery` builds a `SessionState` and fills in a fresh token, the student code, `passwordVerified` set from whether `as` is non-empty, and a machine label. It wraps that in an `ExecContext` whose `auditRefusal` prints "refused (kind): detail" to `err`. Nothing that `runQuery` sets on the context relaxes the engine's new shape admission. So an undeclared statement probably ends in that refusal message instead of running. `ExecContext` now has an `anyStatement` field, documented as the operator tool's escape, and it defaults to false. I'll set it from a new CLI flag and pass it through `runQuery` as a trailing parameter. In the header that parameter defaults to false, so existing callers and tests keep compiling and keep client-equivalent behaviour.

The engine treats `OwnStudent` shapes specially against the session. A session opened with `--as` has a student code and a verified password but no logon identity. For it to behave like the student's own signed-in client, I give it a non-zero `logonId`. I use the maximum `int64_t` so it matches no logon row. Recording a real logon is the alternative, but it would make a read-only diagnostic tool write to the database. Without `--as`, `logonId` stays 0 and `passwordVerified` stays false. How the engine's student checks actually read `logonId` still needs a look, to confirm the sentinel gets the intended treatment.

Tests should pin down four cases. An undeclared statement without the flag goes through `auditRefusal` to `err`, most likely with exit code 1. The same statement with the flag runs. A declared statement still runs without the flag. With `--as`, a statement limited to the student's own record behaves as it would for that student's client.